The regularisation commitment sheet form exposes every widget as a loose member of one large class. The sheet header (entry date, sheet number, object label, visa number and visa date) and the balance display (old balance, amount, new balance) are mixed in with the grid, buttons and menus, so neither group can be reasoned about or reused on its own. I want those two groups to be distinct parts of the form, reachable as units. The form must behave exactly as it does today: same texts, same saving, same visa handling and same totals after lines change.

Today `TfrmEng_Regul` holds `edDateE`, `edNoFiche`, `lObjet`, `edNoVisa` and `edDateVisa` right next to `btnAdd`, `btnModifDet`, `grdDep`, `MyNavigator`, `stBar` and the print menu items. The labels `lOldSolde`, `lMontant` and `lNewSolde` are direct members as well. The tests reach into all of them directly. They set the entry date before Ctrl+S, read the object label ("REGUL - ECONOMIE" or "REGUL - DEPENSE") and the sheet number "0002" after lines are picked, type and clear the visa fields, and check the three balance figures after lines are added or removed.

The trouble is that the sheet header and the balance strip are really two self-contained blocks. The header describes the sheet. The balance strip shows the result of the lines. As flat members they cannot be built, laid out or shared as units, and the form class keeps growing. I am moving them into two grouped parts, each owning its widgets. The form hands them out through accessors, which I am calling `Header()` and `Balances()`. The widget names stay as they are inside each group, so `edNoVisa`, `lObjet` and `lMontant` keep their meaning.

I could instead leave forwarding members on the form that point into the new groups. That would keep the tests untouched, but it keeps the flat surface this work is meant to remove, and every widget would be declared twice. Going through the group makes the ownership plain at every call site, so I am updating the callers instead.

I have to be careful about which widgets move. `lInt`, which shows "22-03-01 : Fournitures de bureau", describes the current line's budget item, not the sheet header. For now it stays directly on the form. The grid, navigator, buttons, status bar and menus also stay where they are. The visa fields go with the header because they are entered at sheet level and committed by `btnPost`. The object label and sheet number are computed from the picked lines, yet they are displayed in the header. Whatever code now fills them has to write through the header group, and the balance recalculation after a line is added or removed has to write through the balance group. I still need to find every place in the form, and probably in the printing or posting code, that touches these widgets by their old names.

In the tests, the `SaveNewSheet` helper and each assertion need to go through the two accessors. Nothing about the expected values changes: the status bar still shows "Affichage" after saving, and the amounts stay "1 000.00", "200.00" and "800.00" for the expense case. They are "300.00" and "1 300.00" for the economy case, and "300.00" then "200.00" around the line removal. The confirmation message and the stored visa columns stay as before.

The tests therefore pin down that the split is purely structural. Saving a fresh sheet still works once the date is typed into the header's date field. The header labels still update when lines are picked, and the visa typed into the header still reaches the stored ordinary sheet, and clearing it empties `NO_VISA` and `DATE_VISA`. The balance labels still track the line total through additions and removals. If any of these values drifts, the moved widgets are not wired to the code that used to fill them.